When the skin manager switches to another skin, a button that gets hovered during the switch can start a fade from the picture it is showing. That picture belongs to the skin being replaced, so the button briefly cross-fades from the old skin's look into the new one. A hover that arrives while the skin is changing should repaint the button at once in the new skin, with no fade. This should hold even when the new skin enables fading for that section. Only the change in progress should keep the fade away.

Today a fading button starts its fade whenever the section enables fading and the cached picture can serve as a starting frame. In the fades test, `CacheCanStartFade()` is true for the picture on screen, and entering the button sets `Fade`. The manager announces a new skin to controls with an `SKC_SKIN_LOADED` skin command. The test control's `WndProc` currently handles `SKC_PREPARE_FADE` but does nothing special on that announcement. When the announcement arrives, the control's skin state has probably not yet heard of the new skin. So its cache still looks like a valid starting frame, even though it shows the outgoing skin.

One fix the code suggests is to mark the cache stale as soon as the skin is loaded. The ordering defeats that. The control can react to the announcement before its skin state updates, and anything that reaches the skin state later comes too late for a hover already in flight. The manager's own view is more reliable. `TsSkinManager::SkinChanging()` is true for the whole change, and the code that decides whether to start a fade probably needs to consult it and fall back to an immediate repaint. That production check still needs a look where fades are started. This file only pins the behaviour.

To reproduce the race, I want a hook that runs exactly while the new skin is being announced. I'll give `TFadingButton` a `std::function<void()> OnSkinLoaded` and call it on `SKC_SKIN_LOADED`. The case must `break` rather than `return`, so the normal handling of the announcement still runs after the hook. That needs `<functional>`, plus the stored-skin and skin-test-file headers to build a second skin in memory.

The test adds a stored skin named "Next" through `InternalSkins().Add()` and reads it from a pack holding an `Options.dat` and a red `Master.bmp`. Its BUTTON section has `FADINGENABLED=TRUE` and 20 iterations. The hook records that it was heard and that `SkinChanging()` was true, then calls `Enter()` and captures whether `Fade` got set. After `SetSkinName("Next")` and `SetActive(true)`, I assert that the hook ran during the change. I also assert that the button's `SkinIndex` matches the manager's `BUTTON` index and that the section has `FadingEnabled`. Those guards make sure only the change, not a missing section or disabled fading, explains the absent fade.

Then I expect no fade, and after running the driver for 100 ms, that `Frames` is still empty, so no fade frame was ever shown. Before the switch I also assert that a fade could have started from the current picture, so the test cannot pass trivially.